Several components decode multi-byte integers by hand, each with its own shift-and-or expressions for little- and big-endian words. The byte window's 32-bit little-endian and 16-bit big-endian reads are one such copy. All of these should decode through one shared implementation, so the byte order logic lives in a single place and cannot drift between copies.

XpByteWindow::Le32 builds its value from four bytes shifted by 8, 16 and 24. Be16 shifts the first byte left by 8 and ORs in the second. That is correct, but the same arithmetic is repeated in the JPEG thumbnail finder, the BMP layout reader, the catalog B-tree and the catalog grammar header. The shared byte order header now supplies loaders for both orders, so I include it and make Le32 and Be16 call XpLoadLittle32 and XpLoadBig16. I don't wrap them in local helpers, because other files are dropping their private copies too. The bounds check that returns false on a null pointer comes before the decoding and stays as it is.

These are pure refactors, so a test should pin exact values across endianness. Bytes 01 02 03 04 should read as 0x04030201 through Le32. The pair 01 02 should read as 0x0102 through Be16. Bytes with the top bit set, such as FF, should produce no sign extension. A read that runs past the window should still fail.